The WAV reader and writer each pack and unpack little-endian integers their own way. The header code has a tangle of small helpers with confusing names, two of which are exported from the WAV header for no clear reason. The sample encoder splits codes into bytes by hand in two more places. The signed and unsigned readings are easy to mix up, and header buffers are plain char. I want one shared, clearly named way to read and write 16- and 32-bit little-endian values. Every WAV file, including its headers and samples, must come out byte for byte as it does now.

Today the header code reads fields through `char2long`, which assembles four bytes into a `uint32_t` and then returns it as a signed `long`. `char2ulong` casts that result back to unsigned, and `char2short` handles two bytes. Writing goes through `long2chars`, built on the exported `long2char`, whose name suggests it returns a byte when it really returns `value >> (8 * k)`, and through `short2chars`. The header buffers are `char`, so every byte gets cast to `unsigned char` on the way in and masked on the way out. Meanwhile the encoder's `write_code` and `encode_frames` do their own `& 0xFF` and `>> 8 & 0xFF` splitting. Nothing here is wrong, but it's the same job done four ways, and the signedness of each read is hidden in a helper's name.

I'll put a small shared set of helpers in a new `wav/bytes.h` and use them everywhere. `u16_le` and `u32_le` handle reads, `s32_le` covers the one field I want signed, and `put_u16_le` and `put_u32_le` handle writes. Making them operate on `unsigned char` removes the per-byte casts. I could instead keep the existing helpers and just move them into a shared header, but their names and the long-based round trip are exactly the confusion I want gone. `char2long` and `long2char` drop out of the WAV header's declarations. I still need to check whether any other code or tests call them.

Signedness is the main edge case. `format_size` is compared with `>= 26` and used as `format_size - 16`, and it was read as signed before, so it becomes `s32_le`. The RIFF size, the rate, the chunk sizes and the data size stay unsigned 32-bit. That matters because the `< 36` warning and the placeholder checks against 0x7FFFF000 and 0xFFFFFFFF depend on an unsigned reading. The tag, channels, bits and sub-format fields were read as unsigned 16-bit, and `u16_le` keeps them that way.

On the writing side, `data_size + 36` and `shape.rate * block_align` get computed in 32-bit unsigned arithmetic. The low four bytes match what `long2chars` stored. `shape.channels`, `block_align` and `shape.bits` go into `put_u16_le`, which only keeps the low 16 bits, the same bytes `short2chars` wrote. In `write_code`, a negative 16-bit code cast to `uint32_t` has the same low two bytes as the old shift-and-mask. Eight-bit output still writes only the first byte. In `encode_frames`, the 16-bit branch writes each code through `put_u16_le` at the same offset, `2 * (channels * i + c)`.

Switching `header`, `riff` and `data` to `unsigned char` means the calls that write them have to accept that type. That's `write_bytes_at` and whatever writes the 44-byte header. I should check their parameter types rather than assume they take `void *`. The static buffer `line` that `read_bytes` fills is still passed to the new readers, so I need to confirm its element type, or the reader signatures, so that the calls compile without casts scattered around.

A test should pin down the helpers at their limits. `u32_le` of four 0xFF bytes must be 4294967295, while `s32_le` of the same bytes must be -1. `u16_le` of 0xFF 0xFF must be 65535. The put functions must write a negative 16-bit code as its two's-complement bytes, low first. Beyond that, I want a 44-byte header for a known shape compared byte for byte against the current output, and a check that `finish_header` patches offsets 4 and 40 with the real sizes. Finally, a header whose RIFF size is 0xFFFFFFFF should read without the bad-length warning.